When the office fails to put a page mark where a page starts, for example because the page begins inside something the marks cannot reach, the slice engine treats the whole document as something the slicer does not understand. It then probably hands every page to the copy method, which gives worse output for all pages because of one. Instead, the slice engine should keep the job. The affected page should be reported as a failure at the slicing stage and not written. Its text must stay in the previous page's output so that nothing is lost.

Today `PageMap::findMarks` records a `SliceIssue` for every page from 2 upward that is not blank and has no mark, with the text "the page has no mark in the body". `readMarkedPackage` joins every issue into the `notUnderstood` string, so a missing mark counts the same as a real parsing problem. What `split` does with a non-empty `notUnderstood` still needs a look, but the fallback's `splitDocuments` is how the copy method shows up in these tests, so the document probably goes to the copy method whole. One unmarked page should not cost the rest of the document the slice method.

I want the slicer to tag this kind of issue with a new `unmarked` flag on `SliceIssue`. `readMarkedPackage` then sends those pages to a separate list and leaves them out of `notUnderstood`. After `plannedOutputs`, a step removes the one-page output for each unmarked page and records a Slice-stage failure for it. Because the slicer has no cut at that page, its content already stays with the page before, and that is the behaviour I want. The alternative of retrying the marking, as the engine does with `layoutMoved`, does not fit here. The missing mark is probably structural, not a layout race, so marking again would not help. Clearing the list at the start of each read matters because the marking loop can run more than once.

Edge cases: page 1 never reaches this check, since `findMarks` starts at 2, and blank pages are skipped. An output whose first page is unmarked is removed. The exact rule for selections that span several pages depends on how `failUnmarkedPages` matches `output.first`, so I will check it against `PageSelection`. The result should report failure overall but keep `method` as "slice".

The test helper `WriteFourMarkedPages` gets an optional page to leave unmarked, and each page's text now carries its number so that its content can be traced. The new test leaves page 3 unmarked and checks the following. The result is not a success, the method is "slice", and the fallback split nothing. There is exactly one failure, for page 3 at `SplitStage::Slice`. `pagesStored` is 3, and the output files are 0001, 0002 and 0004. The body of report_0002 contains both "page 2" and "page 3".